The "New Tovin Document" dialog has no way to start a JUnit test case. Tests can now be built and run from the Project menu, but a user must write each test file by hand. The dialog should offer "JUnit Test Case" as a sixth kind, shown after Jython File, so that a test file can be started from a template just like the other documents.

Today kEntries lists five kinds (Java source, project, HTML, XML, Jython), each with a text, an icon name and a document type. The constructor turns each entry into a QListWidgetItem. It then sizes the list with a hard-coded 5 * 104 + 40, so that all kinds fit in one row. Adding a sixth entry would break that sum. Instead of changing 5 to 6, I'll compute the width from std::size(kEntries), so the row keeps fitting however many kinds there are. The new entry uses the "test-passed" icon and the JavaDocument type, because a test case is Java source written from a template. It goes last so that it matches the new TestCase value at the end of EEntry. Current row 0 stays JavaSource, so pressing Enter alone still makes a Java file.

I'll also put one entry per line in the table, since the two-per-line layout was odd. Other parts need updates too: the header comment, the enum, and the dialog test's expected texts, which should pin the order down with "JUnit Test Case" last. What happens when the user chooses TestCase is handled elsewhere, and it probably writes a template file there. That code still needs a look.